A save of the profile list that is killed partway must never lose a player, and today deleting a player is not covered. If the process dies during a deletion, the next start should show either the old list or the list without that player. The list must never name a player whose file is missing. A notice about files set aside should appear once, not on every later start. A save must also still go through when a player's folder already has many kept copies next to it. Otherwise players lose data or get the same warning over and over.

ASaveCutAtAnyStepLosesNoPlayer forks a child for each round. The child starts the manager, runs the case's inRun step, and snapshots the profiles folder into "before". It then sets an atomic-write fault hook that, at step `round`, writes a byte to a pipe and pauses forever. The parent reads the pipe, sends SIGKILL, and waits for the child. If nothing arrives, the save finished before that step and the loop ends. This plumbing, with sys/wait.h, unistd.h, csignal and the pipe and fork calls, sits inline in the test. I want the same kill-at-step behaviour for deletion and probably in other tests, so I am moving it into a shared helper, test::KilledAtStep. It takes the round, a setup callable and the action to cut, and returns whether the cut happened. The manager lives in a shared_ptr declared outside both lambdas so setup and action share it.

The case table assumes one right outcome per case. A deletion that is cut can fairly leave either state: Z still present if the cut came before the list was written, or gone if it came after. So each case gets an optional orNames, empty by default, and the check accepts names equal to either names or orNames. The existing cases keep a single outcome because their orNames is empty. The new "deleted" case starts with A and Z, confirms the delete dialog by returning 1, calls goDelete, and accepts {"A","Z"} or {"A"}.

Matching names alone is not enough. A list that still names Z after Z's file was removed would show up as a broken player rather than a missing one. So right after the kill, before any restart, I read the list file and check that each profile it names, counted by "profiles::i", has a player file with FileType equal to 1. That pins down the ordering: the file must not go before the list stops naming it. When that order is broken, the round number in the message shows where.

After the existing check that set-aside files produce a waiting message, the test clears messages and then starts once more. No new message may be waiting at that point. This catches recovery that reports the same leftovers on every launch because it never settles them.

In AFileCopiedFromAnotherPlayersFolderIsThatFoldersPlayer, I pre-create nine kept copies of the 65_100_97 folder, named ".kept" and ".kept-2" through ".kept-9". This checks that an existing run of such names does not stop a save, whether through a name clash or through some limit on how many there can be. The counter n then starts at 9 instead of 0, so the names the loop expects after that follow on from the ones already there. I still need to check how n is used further down to be sure the expected names line up.

The production side probably needs changes to match: deletion has to remove the list entry before the file, recovery has to record what it has already reported, and the kept-copy naming has to tolerate any number of earlier copies. Those still need a look where the manager is implemented. The test is meant to pin down three things for every cut step: the list never outruns the files, the next start shows one of the allowed name lists, and any warning is given exactly once.